The series job generator writes only monoclinic jobs whose 2theta values sit exactly on the lattice, apart from a small deterministic misfit. That never exercises the general case. A triclinic phase with every free cell parameter, measured with a zero offset and a sample displacement as refined by --correction 5, is the heaviest path through the refinement and its reports, and it is where timing and correctness matter most. I want the generator to optionally produce such a series on request, leaving the default monoclinic output exactly as it is.

Today main accepts exactly DIR and N. It writes N jobs at temperatures 100.0 + 0.5·i, along with an x.csv that pairs each file with its T_K. SeriesJob builds a monoclinic cell with alpha and gamma fixed at 90 and beta at 99.23. The cell grows linearly with T, and the written starting cell is scaled by 1.002 on the lengths. Each 2theta is computed from the true metric plus a 0.003·sin(7.1n + index) misfit. Nothing ever produces a triclinic cell or a systematic 2theta shift, so the triclinic system and the zero-plus-displacement correction never get a realistic workload from this tool.

I'll add an optional third argument, the literal word "triclinic", which I pass down to SeriesJob as a bool. A full option parser would be more than this tool needs, and an optional positional word keeps existing invocations byte-for-byte the same. The argument check has to be exact. Two arguments stay valid. Three arguments are valid only when the third is "triclinic". Anything else prints the updated usage line and returns 2. The header comment and the usage string both change to show the optional word, and the header comment mentions that the triclinic set is meant for --correction 5.

In triclinic mode the job's title says "Triclinic" and m_nCrystalSystem is kTriclinic. Alpha becomes 88.7 and gamma 91.4, while beta stays 99.23, so all six metric slots become nonzero and every cell parameter is free. The cell feeds TrialMetric unchanged, so the reflections come from the true triclinic metric. The 1.002 starting misfit still applies only to the lengths.

For the correction I add a zero offset of 0.02 degrees and a displacement-like term of 0.03·cos(theta) to each 2theta. Here s is sin(theta), so cos(theta) is sqrt(1 − s²). This is well defined for every reflection kept, assuming the generation loop only keeps s at or below 1, which I should confirm. Both terms go into m_dTwoTheta and m_dTwoThetaRaw together, just as the misfit does now. The constant and the cos(theta) term have different shapes, so a refinement with --correction 5 should be able to separate them.

The default path must stay unchanged: with the flag off, the same title text, system, cell, and 2theta formula produce the same files as before. To check the triclinic path, a run over such a series with --correction 5 should recover about 0.02 for the zero and a displacement that corresponds to 0.03 in this convention, and the cell angles should come back near 88.7, 99.23 and 91.4 adjusted for T growth. Any series test should pin down both the default output and the refusal of a wrong third argument.